Numbers written out in full, with hundreds of digits and no exponent, or with a long fraction, are not checked to be judged by the places of their digits. They should report overflow or underflow, give a zero value, and consume the whole text, as exponent forms do.

The existing cases in this test compare scan_decimal against a table of expected values, status and end positions, but they mostly use short text. A scanner that judges range by the written exponent alone, or that trims leading or trailing zeros, could get long inputs wrong. "1" followed by 400 zeros is 1e400 and must overflow. A point and 400 zeros before a 1 is 1e-401 and must underflow. I still need to check whether the current scanner counts digit places when it decides the status.

I am pinning four cases: the bare integer, the long fraction, "1." plus 400 zeros with e309, where the fraction's zeros change nothing, and a negative number with 400 leading zeros before "1e-400". Each should report kOverflow or kUnderflow, a value of 0, and an end equal to the text's size, so the whole token is consumed. SCOPED_TRACE names the failing text. A shared zeros string keeps the inputs readable. If the scanner fails any of these, it needs fixing too.